The library-window benchmark only prints the median time to construct and show the window. It does not say whether the 150 ms goal is met. It also does not measure when the summary of the videos' sizes actually appears in the log. That fill-in can arrive well after the window is on screen, so a slow background scan goes unnoticed. The benchmark should report both timings and give a clear verdict on the 150 ms goal.

Right now the loop builds a LibraryWindow five times for each library size (10000, 50000, 100001). It times the construction plus show(), sorts the times and prints the median and times.front() as the "first opening". That label is wrong: after sorting, front() is the fastest run, not the first one. The format "%0.f" is also odd. I want to capture the first run's time before the sort. I will judge the goal on the worse of the first opening and the median, because a cold first opening is what a user actually sees. The verdict is "meets" only when that value is below 150 ms, and "MISSES" otherwise.

For the sizes summary, after each show() I spin QCoreApplication::processEvents() until the library's log text contains "All files". Then I record a second elapsed time from the same timer and print its median alongside. This is a busy loop. It is acceptable in a benchmark but would hang if the summary line never appears, so the log wording probably needs checking, to make sure "All files" is what the summary writes. Deleting the window only after the summary arrives also avoids destroying it while background work is still posting into it. The header printf is updated to describe both measurements.